The command-line `print` command of planova-cli can only produce day and memo printouts. Asking for `--type week` is refused, and so are month, year and todo. Users who script their printing need every print type the print dialog offers. That includes the choices those types bring with them: the week layout (vertical or list), how many months a year page holds, and the starting weekday. Each should be an option of its own that takes only valid values. It should be refused for types it does not apply to, with a clear message.

Right now `Types` lists only day and memo, so `ChoiceOf` rejects anything else with "--type は day、memo のいずれかです". Print settings that already have their own option (PrintType, PPaperType, PYoushiType, PPageType) are refused through `--set`, and everything else falls back to the settings stored in FILE.dat. A tag like P_VL_Type is currently refused for a day print as "使えない設定です". So the settings filter already knows which tags fit which type. What is missing is a way to reach week, month, year and todo, and their radio choices.

I'll widen `Types` to all six. The radio settings P_VL_Type, PYearType and PStartWeekday become first-class options: `--layout vertical|list`, `--months 1|2|3|4|6` and `--start-weekday 0|1`. Each maps to the stored index, so "6" is index 4. They also go into `OwnOptions`, so `--set P_VL_Type=1` points people to `--layout`. Routing them through `--set` would be possible, but then bad values and missing choices would go unchecked. I'll keep them in a `TypeOptions` vector in command-line order. Applying them should then go through the same per-type applicability check, so `--layout list` with year, or `--months 2` with week, fails as "使えない設定です" naming the tag. The usage text needs the new types and options.

The refusal test has to pin the new message texts. The out-of-range values diagonal, 5 and 2 must fail, and so must cross-type misuse and the redirect from `--set`. The old P_VL_Type-on-day case now triggers the redirect instead, so that case needs a different unusable tag, such as PKenin.